When switching a solve table (for example Weirs) between metric and English units, a number too large to be shown in the other system is left in the old unit. That cell then quietly holds a wrong value. Such cells should be emptied instead, and the switch should be reported as failed.

Right now Weirs::convertGrid runs each row through ConvertRowsInOneBatch. For each quantity column it writes the result of ConvertWeirCell only when that result has a value. If the conversion returns nothing, because the number would run beyond what a field can show in the target system, the cell is not touched. It keeps its old-unit number under the new unit's heading. The fix belongs in the SolveTableTool base, so every tool gets the same rule and not only Weirs. I'll add a protected helper that takes the optional ConvertedCell. If there is a result, it writes that. If there is none but the current text reads as a number under ReadNumericText, it empties the cell and calls NoteUnshowableConversion so the switch is marked as failed. A cell with no number in it, such as an empty cell, stays as it is, and so does any other text that does not read as a number. The header has to include SolveTableCalc.h and <optional>, and the Weirs lambda has to capture this. Other tools with hand-written loops probably need the same switch to the helper.

A Weirs test should type 999999999999 and 2 in metric, then switch to English. It should check that the first cell is empty and the second shows 6.56. It should also check that the status is the fallback text and that Print is disabled.